The scan reader's derivative mode lives in one process-wide global, `theddm`. It holds the on/off switch and the windows and original intensities that the transform leaves behind. The reading function and the derivative transform both read and write that global. Because of this, two patterns cannot be read or transformed independently, and tests and benchmarks have to rely on shared state. I want the derivative-mode state to belong to the caller, so that each pattern carries its own state and nothing leaks between runs.

Today `getval` checks `theddm.ifddm` after it has gathered the points. When the switch is on, it calls `korrddm`, which frees `theddm.ddmrange` and `theddm.ddmoriintensitaet`, keeps the old intensities as the originals, allocates a new range array and sets `theddm.ddm_mmax` to at least 2. Every consumer reaches that one global. This includes the test helper, which works out the number of points as n / 2 + 4 when the mode is on, and the korrddm benchmark, which reads the windows afterwards. A model `Pattern` now wants to own its radiation, background and derivative state, so the global is in the way.

I will pass a `scan::Derivative&` explicitly to both `getval` and `korrddm`, next to the `Radiation&` that `getval` already takes. The header then has to include the derivative header. I considered keeping the global and adding a setter or a swap, but that would still leave a single slot shared by everyone. A reference parameter makes the ownership plain and mirrors how radiation is already handled. In the signature, `ddm` goes right after `radiation`.

The behaviour carries over unchanged. `korrddm` still fails with -47 when there are fewer than five points. It still frees the caller's previous arrays before replacing them, so a default-constructed `Derivative` has to start with null pointers, which is probably the case. The callers also need updating: the test wrapper, the fresh-store test with a plain `Derivative` whose mode is off, and the benchmark, which should reuse one object across repeats. Tests should check that the off state produces raw points, and that the on state fills `ddmrange` and `ddm_mmax` on the passed object and not on any global.